A party member refused a talk to a hostile foe is told "Wren can't talk to X, who is hostile.", which doesn't match the "who can't what: why" shape other refusals use (for example the give refusal, "…: Mother Hesk is not of the party."). Refusals should all read alike. The hold on foes that covers a teleported party should also cover members set down by a raise.

The waking tests pin two things I am reshaping. The refusal line for talking to a hostile actor is now joined with ", who is hostile.". Other refusals elsewhere name the reason after a colon with its own subject, like the give refusal to someone not of the party. I want the talk refusal to read "Wren can't talk to <name>: <name> is hostile." The expectation in TheFoeThatFelledThePartyIsNoOneToTalkToAfterTheWake has to follow. The wording itself is produced elsewhere, probably in the order rule's refusal text, and still needs checking there.

The engine hold that keeps foes from reacting to a teleport is named HoldFoesUponATeleportedParty. TeleportActor calls it for party members, and it will call the renamed HoldFoesUponMembersSetDown instead. I am broadening it to any members set down in the area, including after a raise, so the name should say that. I think that beats adding a second, near-identical hold for raises. ABoxThatOpensInAFightLetsItGoOn calls it by name, so that call and its comment change. The test still has to pin that the goblin is not held and keeps its attack target and current order.